The no-camera test for the client photo screen only covers a fake camera source that reports no devices. It never exercises the real system camera path on a machine that has no camera, so a failure there would go unnoticed. Cover both situations, and skip the real-hardware case on machines that do have a camera.

Right now noCamera installs a camera factory that returns a FixedFrameCamera with an empty device list and a null image. It then opens the window and checks the no-camera behaviour. That tests our handling of an empty fake device, but not what happens when the default, system-backed camera is used and Qt reports no video inputs. That real-hardware path is the one users hit on a machine with no camera.

I'll make noCamera data-driven with a boolean "system" column and two rows. The fake row keeps today's factory. The system row resets the factory by passing an empty factory to setCameraFactory, which probably restores the default behaviour; I still need to check how setCameraFactory treats an empty function. The system row only means something when QMediaDevices::videoInputs() is empty, so on a machine with a camera I QSKIP it rather than letting it fail or test the wrong thing. This needs the QMediaDevices and QCameraDevice includes. The assertions after opening the window stay shared, so both rows must show the same no-camera outcome.